Flashing a large block floods the window with progress updates. Every 256-byte batch emits a percentage, so a block of more than 100 batches repeats the same value many times, and each one crosses to the UI thread. Progress should be reported only when the percentage changes, in order, ending at 100.

Right now BulkTransferWithBatches emits programmingProgress after every batch. In transferOneAtATime this happens after each successful write. In transferQueued it happens in the writeBatches callback, with the written count clamped to the total. A block of more than 100 batches therefore emits the same percentage several times in a row, and each emit crosses to the window's thread for nothing. I want one private helper that computes the percentage, skips it when it equals a remembered lastReported, and emits otherwise. Both paths should call it, so the two stay identical and there is no second copy of the suppression logic.

lastReported starts at 0 and is reset at the top of transfer(), so 0 itself is never emitted. The owner is expected to report 0 before starting, and I'll state that in the header comment. The final batch always reaches 100, so the last emit is 100. A test should check that a large block gives strictly increasing distinct values ending at 100, with and without queue depth.